The profile fuzzer goes through real files in a scratch folder: it writes arbitrary bytes to disk and loads them back. That is slow, and a bad input could make it touch the filesystem. Profile documents, light configurations and custom light files should be parsed from in-memory text. Loading files must behave exactly as it does now.

Today ReadProfileDocumentForUpdate takes a path. In one step it reads the file, parses it, and, when the text parses but has the wrong shape, keeps it aside as ".bak". It returns the document together with a FileResult saying whether the file may be overwritten. Because the parsing and the file handling are tied together, nothing can run on bytes in memory. I want a pure step that goes from text to a document plus a keepAside flag, with the same normalisation: the result is always an object, its "Device" member is an array when present, and unparsable text gives an empty object.

LoadInto then reads the text itself and calls this step. It only keeps the file aside when it actually needs to write the seeded entry, and if keeping aside fails it reports that failure and leaves the file alone, as before. The entry lookup moves into TakeEntry so that LoadEntryFromText can share it. A test should check that keepAside is false for unparsable text and true for text that parses but has the wrong shape.